This file doesn't match the project's formatting rules. Its brace placement on struct definitions, template declarations and a wrapped conditional differ from what the formatter produces. The other sources are being brought into line with the formatter as well. I want this file to pass a formatter check without diffs and with no change in behaviour, so real changes aren't buried in whitespace noise.

Today `PolyDataRelease` opens its brace on the same line as `struct`. `runWriter` puts its `template <typename Writer>` line on its own. The ternary that builds `why` breaks after the `?` branch, with the `:` branch aligned below it. In the other files I'm touching, the formatter keeps short functions on one line, expands each case label's statements onto their own lines, and indents inside the anonymous namespace. So the formatter config is probably being brought up to date across the tree. Here, that means the struct brace goes on its own line, the template header merges with the `runWriter` signature, and `why` wraps after `=` so the whole conditional sits on one continuation line.

I'm keeping this to whitespace and line breaks only. I won't touch the ternary's logic, the `LOG` message text, the `writer->GetErrorCode()` check or the unique_ptr deleter, so the compiled output stays the same. There isn't a new behaviour to test. The check that matters is that running the formatter over the file again gives no further changes, and that the build and existing writer tests still pass.